The drivers step (КБМ, КО, КВС, КМ, КС) writes its defaults to the sheet only when its window is first created. Its choices also live in window methods. A calculation therefore can't be started or replayed without building the window. The tariff model should own these choices, and the window should just show what the sheet holds.

Today DriversWindow has public selectContractKind, selectPayouts, selectKo, selectKvsIndex and selectKmIndex, which mimic user clicks. It also has private chooseStartClass, choosePayouts and showRenewalOutcome. Its constructor writes the defaults: first-time contract, КО limited, and the first КВС and КМ rows chosen. So the sheet's starting state depends on the window existing. Tests of saved inputs probably have to spin up a whole wizard and a replay timer just to get a sheet filled. My plan is to move the logic into free functions in a model-level choices unit that take the PremiumSheet. A start-of-calculation function then sets the defaults once. The renewal end class and КБМ get computed from the sheet's start class and payouts.

The window keeps only view slots: showContractKind, showKo, showKvs and showKm. These react to contractKindChanged and to textChanged for KoCode, KvsIndex and KmIndex. I'm not keeping the click-mimicking methods as thin wrappers, because then there would be two paths into the sheet. The list signals pass item text, not row numbers, so the sheet holds the code. An edge case is that the show slots must not re-emit selections that loop back into the sheet. A test should build only a sheet, start it, replay stored inputs, and check the coefficients with no window at all.